The test that restores a cut file into a component only checks contents reliably. For a state file, the test changes nothing that a state file holds after the save, so a restore that wrongly altered the state would go unnoticed. The test should perturb the saved state and confirm that the change took, so it can catch such restores.

Right now, after saving, the test changes one thing. It moves the 8080's current address when the component has a CPU, and otherwise deposits 0x99 one byte past the address. The deposit is contents; the current address is one of the 8080's registers, which a state file holds. For a memory or a display, a state file holds the latency, and that stays as it was saved. So the state captured in Before equals Whole, and a restore of a cut file that quietly applied the old state would compare equal and pass. In the non-CPU branch I'll also raise the read latency by one. For the Sol-20 board, whose state is its display's, I'll walk Child_Component to find a child of Component_Type_Screen and bump that child's latency instead.

In the CPU branch the register change already covers the state case. To make sure the perturbation really reaches what is saved, I'll assert for state cases that Before differs from Whole. That way a component whose state ignores latency fails loudly, not vacuously. The rest of the loop over cut lengths stays as it is.